The Python module can load a mesh file, but only as bare positions and indices, dropping its attributes. There is also no way to turn one mesh file into another format in a single call. Private entry points are needed for both, so that attribute handling and format conversion can be used and tested from Python.

Right now `load` runs `io::load_mesh_file` through `run_with_context`, raises ValueError on failure, and wraps only positions and indices into a Mesh. The rest of `MeshWithAttributes` is thrown away. Nothing exposes `io::save_mesh_file` for a full attribute-carrying mesh. I'm registering two private keyword-call functions in the method table, `_load_with_attributes(path)` and `_convert(input_path, output_path)`, with no docstrings, next to `_proxy_report`.

To keep the new functions from copying `load`'s body, I'm factoring out a `load_file` helper. It now passes the RunContext into `load_mesh_file` so a load can be interrupted. A matching `save_file` helper records whether the output path already existed and hands a cleanup callback that calls `remove_output`. That way an interrupted save only removes a file it created itself. `run_file_proxy` should pass its context to the loader as well.

Tests should pin down several things. Attributes survive the load. Converting keeps positions and indices. A bad input path raises ValueError. A failed save raises ValueError too, and a file that existed before the call is not deleted when the write fails.